The SMTP alert channel can only talk to a server as a plain, unauthenticated sender, so mail providers that require a login or an encrypted connection cannot be used for alerts. Users want to choose the connection security, give a user name and a password, and have the password stored in the system keyring rather than in settings.

SmtpChannel is built from a MailContext alone, and its constructor takes nothing that could hold a password. Adding a login means the password has to live in a secret store that the program owns and passes to the channel, the same way it passes the notifier through ChannelServices. I would rather inject a SecretStore reference than have the channel open the keychain itself. That keeps production on the keychain while tests get an in-memory store. The catch is that every place that constructs SmtpChannel has to change at once, and this test fixture is one of them.

In this test I add a MemorySecretStore member next to the other fakes and hand it to the SmtpChannel constructor in init(). Because it is a member, it outlives m_channel through the whole test. The existing cases should behave as before, since an empty user name probably means no login. New tests should pin down a few things: defaultPort for each security choice, splitServer falling back to the given default port, and that a password set through setPassword lands in the store and not in settings.